When a response has neither Content-Length nor Transfer-Encoding, its body runs until the stream ends. Over TLS today, a connection cut without the close alert passes such a body off as complete, so a truncated document is taken as whole. That case should fail with ErrorClosed. Bodies whose own framing shows they are complete should still be accepted.

Right now LineReader::readToEnd gathers bytes until the source runs dry, adds an LF if the last byte is not one, marks the reader closed and returns success. The TLS layer sets SSL_OP_IGNORE_UNEXPECTED_EOF and counts on the response framing to catch a cut body. A body read to the end of the stream has no framing of its own, though, so a bare TCP end looks the same as the server finishing. I'm going to have the source say whether its end was clean through ByteSource::endedCleanly. readToEnd will still mark the reader closed, then return ErrorClosed when the end was not clean, before it appends the LF. Counted and chunked bodies do not consult this, because their framing already shows whether they are whole.

The header comments on readToEnd and readResponseBody need to say this. On the TLS side I drop the ignore-EOF option and record whether the data ended with the peer's alert. ScriptedStream gets a way to end uncleanly. The test should check that a read-to-end body, including an empty one, fails with ErrorClosed. Content-Length, chunked (also when only the trailer is cut) and 204 responses must still succeed.